Some test steps have to run on the window's own thread, such as opening the upgrade dialog. If one of them blocks, for example because the download settings file is a FIFO or a link to /dev/zero, the whole test run hangs with no clue as to why. Such a step should instead end the run with exit code 1 after a bounded time, naming the stuck step on standard error.

The watchdog header already has RunOnWatchdog. On a timeout it prints a failure naming the step to stderr and calls std::_Exit(1). It takes the work as a std::function and includes <future>, so it probably runs that work off the calling thread and waits for it. That doesn't fit GUI steps, because creating and showing the dialog has to happen on the thread that owns the windows. So I'll reverse the roles. I'll add a scoped object that starts a watcher thread. The caller does the step inline while the object lives, and the destructor tells the watcher to stand down. The watcher waits on a condition variable with a timeout (20000 ms by default) and uses an m_done predicate. That covers spurious wakeups, and it also covers a destructor that runs before the watcher starts waiting. If the wait times out, the watcher prints the step name and the limit, flushes stderr, and calls _Exit(1). A stuck main thread can't be unwound, and a throw from a side thread would only terminate the program without the message.

Member order matters here. m_thread has to be declared last so that the name, mutex, condition variable and flag all exist before the lambda touches them. The destructor sets the flag under the lock, notifies, and joins. I'll make the type non-copyable because it captures this. The new dialog test wraps OpenDialog in this object for the FIFO, /dev/zero and oversized settings cases. It should pin down that opening never blocks, that the check button reports the named unreadable settings file, and that nothing downloads.